Several conditional expressions that build translated count messages, such as the import status note in PlanWindow::takeImport, are wrapped awkwardly. Their branches hang at odd indents or spill across many lines. The sources should be reflowed to one consistent, readable layout, and what the code does should not change at all.

In takeImport the call to showStatusNote takes a ternary on asSegments. The first branch sits on the same line as the condition, which pushes it far right. The second branch, with its .arg(common::formatCount(...)) continuation, is indented to line up under that distant column. The same kind of wrapping shows up elsewhere: matchCount, addressesText, the summarise message and the result captions in PrefixListsWindow::showResult. The cause is the formatter's layout choices for long ternaries, not hand edits. So I want one consistent result across files, with the condition of a long ternary on its own line and the ? and : branches at a fixed continuation indent. Hand-tuning each site would just drift again.

This is purely whitespace. The strings, the formatCount calls and the branch order all stay the same, so translations and status texts are untouched. No behaviour test applies. The check that matters is that the code still builds and that running the formatter again leaves these files unchanged.